This benchmark source pulls its page dimensions and byte counts from a shared bench-pages header through a `bench_pages` using-directive, and it defines a raw-byte total it no longer needs. The benchmarks should take their page geometry from the A4 page definitions instead, so that every benchmark measures the same page size.

At present the file includes "bench/BenchPages.h" and brings `bench_pages` into the anonymous namespace with a using-directive. That is how `WIDTH`, `HEIGHT` and `BYTES` resolve. From those it computes `RGB_BYTES` (width × height × 3) and `RAW_BYTES` (width × height × BYTES). I am switching the include to "bench/A4Pages.h". I also drop the using-directive, which suggests `WIDTH` and `HEIGHT` are visible without qualification after that. I still need to confirm in that header whether they sit at global scope or in a namespace, because the build fails if they are namespaced.

I am removing `RAW_BYTES` instead of porting it. It depends on `BYTES`, which the new header may not provide, and it is probably unused in the rest of the file. I need to search the file for `RAW_BYTES` and `BYTES` to make sure nothing else still uses them. `RGB_BYTES` and `FORMAT` stay as they are. The check to run is that the benchmark compiles and that its throughput figures still divide by `RGB_BYTES` at the A4 dimensions.